Decoding a large TIFF stored as a single strip uses far more memory than the picture it produces. The reader converts a whole strip at a time into a full-size 32-bit buffer, on top of libtiff's own buffer for the strip, so a big one-strip scan can need several times the picture's size before any row is delivered. We want memory to stay roughly bounded by the output rows and a modest working buffer, whatever the strip layout, with the same pixels as today. Pictures with alpha should also get the same size reduction that opaque ones get.

Today `decodeTiff` opens a `TIFFRGBAImage` only to learn whether there is alpha and then ends it. Untiled files go to `readStrips`, which sizes a raster of width times rows-per-strip, clamped to the height, and calls `TIFFReadRGBAStripExt` once per strip. It then flips each strip, since those rows come bottom first. The comment says it openly: the raster is at most the whole picture. For a file written as one strip, which is common, that is the full image as `uint32_t`, and libtiff also holds the decoded strip. That is the memory problem.

Most such files are plain: 8-bit unsigned samples, one plane, top-left orientation, RGB or single-channel grey. For those, `TIFFReadScanline` decodes a strip one row at a time, so I can read each row into a buffer of `TIFFScanlineSize` bytes and convert it myself. RGB becomes opaque ARGB, MINISBLACK grey is replicated, and MINISWHITE is inverted first. That gives the same pixels as the RGBA path without a strip-sized buffer. I check the layout with `TIFFGetFieldDefaulted` for bits, samples, planar config, sample format and orientation. Photometric I require to be actually present, and I reject tiled files. Anything else falls through. I also guard against a scanline size smaller than width times the sample count, and treat that as a failed read rather than converting past the buffer. Rows are read in order from 0, which is what sequential scanline access on compressed strips needs. The same rule as the strip reader applies: a failure on the first row is a fault, and a later one keeps the rows already read.

For every other untiled layout (palette, 16-bit, YCbCr, separate planes, other orientations) the RGBA interface stays, but I stop using the per-strip call. Keeping the `TIFFRGBAImage` from the alpha check alive lets me call `TIFFRGBAImageGet` with `row_offset` set to any band. I set `req_orientation` to top-left so rows come out top-down and the flip goes away. The band is the strip height, capped at `kMostBandPixels` (2 << 20 pixels, so 8 MB of raster), and never less than one row when the width alone exceeds that. A huge single strip in one of these layouts gets decoded again from its start for each band. That costs time, but it bounds memory, and I accept that trade for rare layouts. To make sure `TIFFRGBAImageEnd` runs on every return path, including the fault returns, I wrap the image in a small owner with a destructor and a `begun` flag.

Tiled files still go to `readTiles`, and the plain check rejects tiles before it can claim them.

The `PictureRows` construction changes as well. It no longer forces a reduction factor of 1 for alpha or picks an opaque-black fill. It takes `hasAlpha` and the hint's reduction factor directly. This only works if `PictureRows` and its reducer elsewhere accept a bool in that position and average alpha correctly, so that still needs a look and probably a change alongside. The other decoders that build `PictureRows` will need their calls updated to match.

Tests should pin down several things. A one-strip RGB file, an 8-bit MINISBLACK file and a MINISWHITE file should decode to exactly the pixels the RGBA path gives. A one-strip palette or 16-bit file taller than one band should come out identical, rows in the right order, with no seam at band edges. A bottom-up orientation file should still decode upright. A file truncated partway should still return partial rows, and one broken at the first row should report a fault. A picture with alpha, decoded with a size hint, should now come out reduced with sensible alpha.